The test fixture's full-screen quad is wound counterclockwise on screen, but the engine treats clockwise faces as front faces. If the OpenGL driver culls the way the engine does, this quad may be dropped and the tests lose their subject. The quad should be a front face under the engine's convention.

The fixture fills a 4-vertex buffer with a 16-byte stride. Each vertex is x, y, 0.5 and 0, in the order (-1,-1), (1,-1), (-1,1), (1,1). Read as a strip, the first triangle runs counterclockwise with y up. GL keeps the winding consistent across a strip, so the whole quad counts as a back face under the engine's clockwise-front rule. Once the driver culls as the engine expects, which I think is likely, the quad probably draws nothing. A test checking its output could then pass or fail for the wrong reason.

I could turn culling off in the fixture, but then the tests would drift from the engine's real state. Instead I swap the x of each pair, giving (1,-1), (-1,-1), (1,1), (-1,1). The quad still covers the whole view, and its first triangle now runs clockwise. The same fix is needed in the other tests that build a quad or square: the alpha-test corners and `DrawSquare`. The tests should pin down that the quad still covers the target with culling on.